Accumulating image observations into the sparse normal system runs on a single thread. For large blocks this is now a bottleneck, because elimination, reduced assembly and back-substitution already run in parallel. The sparse system is gaining support for accumulating concurrently in lanes split by object point, so images need a way to feed their points into a given lane from several threads at once. The results must not depend on the thread count, and the existing single-threaded accumulation has to keep its current behaviour.

Right now BundleImage::addToNormals walks every image point. It resolves the object point through objectPointOf, builds an ObservationGroup (Q from the camera-scaled std devs, the design blocks from the geometry, the position and attitude corrections and the AP sets, then B and the residual l), and calls normals.accumulate. objectPointOf is const, but it writes into the mutable objectEntries_ cache. It resizes the vector when the point count changed and stores the entry it found. That is fine on one thread. If two lanes run the same image at the same time, they would race on that vector, both on the assign and on the per-index stores.

I want a lane variant that can run concurrently for different lanes. Each lane must touch only state that is read-only or local. So I split the lookup. lookUpObjectPoint does the cached-then-search lookup, reads objectEntries_ only when the index is in range, and returns the entry it found through an out parameter instead of storing it. objectPointOf keeps its old behaviour on top of it: it resizes, looks up and remembers. A separate prepareForLanes runs on one thread beforehand. It warms the cache for every point via objectPointOf and calls geometry->prepareDerivatives, which is probably lazy state inside the geometry that must not be built concurrently. After that, the lane workers only read the cache.

The per-point work moves into addPointToNormals, with a lane argument. A negative lane calls accumulate, otherwise accumulateInLane. addToNormals and addToNormalsInLane then share the exact same group construction. This avoids duplicating a long block that must stay bit-identical between paths, since results must not depend on the thread count. The group is passed in so each caller reuses one ObservationGroup and its block capacity. In the lane path that group is a local of the calling thread. The "not found" message now reads the id from points[k] directly.

For lane selection I derive the point index as firstUnknown()/3. That assumes object points occupy the leading unknowns in triples, which is probably how the sparse system numbers them; I should confirm that against SparseNormalSystem's objectOfUnknown before relying on it. Then I ask normals.laneOfPoint whether it matches. A missing object, or one with a negative firstUnknown, maps to -1. The "not found" message then prints only in whichever lane laneOfPoint(-1) returns. That keeps it from printing once per lane, but it depends on laneOfPoint returning a single lane for -1, which needs a check. Points whose object belongs to another lane are skipped silently, and observations counts only the lane's own points. The caller sums them across lanes.

Elsewhere, the NormalSystem base needs laneOfPoint, accumulateInLane and the begin/end hooks. The sparse system is being given per-lane workspaces, and the header needs a forward declaration of ObservationGroup. The caller that drives the lanes has to call prepareForLanes on every image before starting threads, then endLanes. That caller still needs writing or review.

Tests should check that accumulating through lanes (with one and with two lanes) gives the same n, vtpv and solution as plain addToNormals, and that the observation totals match. Missing object points should be reported exactly once, and a run on many threads should be clean under a race detector. It is also worth checking that objectPointOf still refreshes a stale cache entry when an object point is removed or reordered.